A logbook diagnosis today keeps only its per-angle summary and fitted terms. What a statement needs to take the colour agreement apart per coordinate is lost: each tile's colour as the reference read it, the instrument's L*, a* and b* differences from it as read, and the same differences as predicted from the other tiles. Because of that, an agreement cannot be restated in another colour-difference formula after the fact. The per-tile figures should be kept with each diagnosis, both in a local logbook and on a server. They should come back when records are read, and the same limit on how many a diagnosis may carry should apply everywhere.

The schema is an ordered list of migration steps, each a group of statements, and the last one adds the hue columns to diagnoses. On a server, writes go through the plpgsql function logbook_add, which takes a record as jsonb. It first checks lengths and counts and raises 22001 when something is too long. Then it unpacks the diagnoses and their terms into child tables, using WITH ORDINALITY for the angle and position. Nothing anywhere holds per-tile colour data, so the need is a new child table plus the code that fills it and reads it back.

I'm adding step 11 as a new table, diagnosis_tiles, and not more columns on diagnoses. A diagnosis has one row per angle but a varying number of tiles, the same shape as terms. So the key is (record_id, angle, position), with ON DELETE CASCADE from records so tiles go away with their record, as terms do. It holds nine doubles: reference l/a/b, read_l/a/b and held_out_l/a/b. They are all nullable because the client sends non-finite values as JSON null, and the local insert passes them through finite(). I keep the raw coordinates and not derived ΔE values, because the point is to restate the result in any formula later.

In logbook_add, the guard grows a bound on the length of each diagnosis's tiles array, using kMaxTiles. That constant comes from the tile set header, so this file needs that include. The body gets a second INSERT … SELECT that mirrors the terms insert, with g.i - 1 as the angle and t.j - 1 as the position, and COALESCE to an empty array when tiles is missing. An older client's payload therefore still works. The client-side refusal check applies the same kMaxTiles bound, so a record the server would reject is refused locally with "a diagnosis too long to keep". The reader also stops at kMaxTiles per angle and ignores angles outside 0..kAngleCount. A table holding more than a record may carry can then never produce an oversized record in memory.

serverOnly needs care. Version 8 creates the function, and version 10 replaced it when the hue columns arrived. The comment already says the body is only read when it runs. If the test stayed at version == 10, a server migrating to 11 would keep a function that never writes tiles. I'm changing it to version >= 10, so every later step re-issues CREATE OR REPLACE with the current body. Doing this again at 10 and 11 is harmless, and future steps get it without another edit. Nothing in the function body refers to this table in a way that fails before step 11 runs, since the body is only read when it runs. Still, I need to check that serverOnly runs after each step's tables.

Elsewhere, the local SQL insert writes a row per tile with its index as the position. The reader selects from the table ordered by record_id, angle, position and fills tiles through tileRow. The JSON serializer emits a "tiles" array with the same keys the function reads. Those key names, and the column order in readDetails against tileRow's indices (l starts at column 2, read at 5, held-out at 8), are the places most likely to drift.

Tests should pin down the following:
- A record with tiles round-trips through both the local and server paths, keeping order and angle.
- NaN values come back as non-finite.
- A diagnosis with more than kMaxTiles tiles is refused both locally and by logbook_add.
- A payload without "tiles" still inserts.
- A database migrated from version 10 to 11 ends up with a logbook_add that fills the new table.